The client runs elevated, and two things follow from that. The help button's "open in Explorer" still starts explorer.exe from our own process, so it gets our administrator rights. Page links already go through the desktop shell; this should too. When either has to fall back to starting things ourselves, nothing records it. Also, the single-copy check uses a "Local\" mutex name that any unelevated program in the session can create first, and then the client refuses to start. A copy of the client should only be blocked by a real running copy.

Today Win32Shell::Open gives a web address to the desktop shell through OpenAsDesktopUser. Only when the shell does not take it does it call ShellExecuteA in this process. OpenWithExplorer is left as a separate program start, so the explorer window it opens runs with our elevation. OpenAsDesktopUser always passes empty parameters, which is why it can only carry a bare address and cannot start explorer.exe with the address as its argument. The fallback is silent, so nobody can tell that a page opened with administrator rights.

For the shell side I want one description of what gets handed over: a file, its parameters and a show mode. I'll call it ShellRequest. Both openers take it. OpenAsDesktopUser gains a parameters argument that goes into IShellDispatch2::ShellExecute in place of the empty string. OpenWithExplorer then builds a request for the Windows directory's explorer.exe, with the address quoted as its one argument and SW_SHOWMINIMIZED. It goes through the same private Hand path as Open: a thread of its own, then desktop shell first, then in-process. That keeps WaitForOpens and the destructor covering it too. The system as_desktop_user opener logs the failing HRESULT in hex, and the fallback is logged every time. Because the in-process path uses ShellExecuteA, the UTF-8 file and parameters probably need converting to the ANSI code page first. Both routes still refuse anything that is not a web address. A test should check that an address carrying a quote and extra switches never reaches explorer on either route. The recording openers should also pin the exact request for each case: page, explorer through the shell, and explorer falling back with the owner window.

For the instance check, the problem is the name itself. Anyone in the session can create "Local\LanduClient.Instance". On Vista and later, a private namespace fixes this. Its boundary holds the Administrators SID, plus a boundary name with the session number so sessions stay apart. The namespace is created with a descriptor that grants access only to BA and SY, so only an elevated process can open it. The mutex is then created inside it under the last part of the current name. The constructor therefore needs to own a boundary handle and a namespace handle. It gets a destructor that closes the namespace and deletes the boundary, and copying is deleted.

The namespace routines must be looked up at run time, because XP and 2000 lack them. Wine needs special handling: its AddSIDToBoundaryDescriptor ends the process, so System() must return nulls when ntdll exports wine_get_version. Passing the routines in as a struct lets tests force both paths, and in_private_namespace() shows which one was taken.

Where there is no namespace, I keep the "Local\" name but stop trusting it blindly. An existing mutex counts as another copy when its owner is Administrators, SYSTEM or our own user. If the owner is someone else, or we cannot read it, it counts only when a window of the client's classes belongs to an elevated process. Otherwise the client runs and the log says a stranger's mutex was ignored. Tests should cover each of these branches through fake routines.

Other files move with this change. The shell implementation needs the log include and a hex formatter, and the shell tests need a recording log. The existing test cases need converting from strings to requests.